The setup layer currently reaches the main window through a scattered set of global std::function hooks, among them the model icon hook. Each one must be guarded against being unset and cleared on state reset. A caller can also outlive the window it captured. I want these notifications to go through one template service, so the window and the tests subscribe to them the same way.

Today SelectInstrumentModel calls gSetModelIconHook with the model's iconIndex, but only if the hook is set. This file defines that global, and it registers a plat::registerStateReset lambda whose only job is to null the hook. frmMain fills the hook with a QPointer-guarded lambda. The same pattern repeats for the caption, Save As, login, file dialog, template selection and flow-input hooks in other modules. The template service already exists for loading templates and carries connections and a reset. Moving the model icon onto it as a modelIconChanged signal removes the global, its header declaration and the reset registration. It also drops the reset.h include, which nothing else here probably uses.

With a signal, the QObject context in connect handles the window's lifetime, so the QPointer guard goes away. If nothing is connected, emitting does nothing, which matches the old null check. The other hooks need the same conversion, and pressSaveAs must return false when no Save As handler is set. The models test should connect to modelIconChanged with its own context object and check the icon index it receives.